Host automation points for a logarithmic frequency parameter arrive as a proportion of the range. They are turned into Hz and then back into the note that the kernel's ramp holds. That round trip wastes work, and it can land a point slightly off where it should be. Every ramped parameter also renders each stretch in parts, even when no point falls inside it. Points should be able to reach the kernel already in the ramp's own units. Only ramps with a point in a stretch should pay for partial rendering, and the values must stay identical however a host block is cut.

Right now `addPoint` takes a plain value, and `applyPointsUntil` always passes it through `rampTarget` before `lineTo` or the jump. For a log-frequency parameter that means Hz to note. The processor has already derived the Hz from a normalised value, so the note is computed twice. I'll add an `inKernelUnits` flag to `addPoint`, defaulting to false so existing callers keep their behaviour. I'll store it on the point and skip `rampTarget` when it is set. The processor can then convert the normalised value straight to a note within the parameter's range and pass true. Other kinds keep the plain-value path.

Separately, `renderParameterRamps` calls `beginStretch(n)` on every ramped parameter and then `finishStretch`. I'll add `beginPointedStretches`, which walks the points from `pointCursor` whose offset is at or before `pointPosition + n - 1`. It begins a stretch only on those ramps, and only once per ramp, guarded by `inStretch()`, because several points can hit the same parameter. It must return early for n of 0, since the bound would underflow. `addPoint` only keeps parameters that have a ramp, so dereferencing `holder.ramp` there is fine. In the header, ramps not in a stretch either hand over their buffer when `holdsFilled(n)` or render whole. The ramp's `inStretch` and `holdsFilled` need a look to confirm they behave as assumed.

The test should render the same sequence of host blocks with different cuts and expect identical value streams. The blocks should cover quiet blocks, jumps, lines, smoothing that carries across blocks, a `setParameter` between blocks, points on the first and last samples, and two points on adjacent samples.